Test-only hooks sit in the production render and picture APIs today: System's fail-next-create and mode-override switches, the picture power-of-two toggle, and the device's worker-thread setter. Every test that needs a device also hands CreateDevice a made-up window pointer (0x1000) just to pass its window check. Keep these hooks out of the public interface, and give tests a proper way to get a windowless device.

The image fixture builds its device by calling System::CreateDevice with a window pointer cast from 0x1000 and hardware vertex processing. Because CreateDevice returns kErrInvalidCall when both focus and params->deviceWindow are null, the bogus pointer is one way past that check. Then TearDown turns off the picture module's pow2-only mode through SetPow2OnlyForTesting, a function in the picture namespace itself. I plan to move the creation core into detail::Access::CreateDevice, which keeps the vertex-processing check and the swap-chain setup but has no window check. The public CreateDevice keeps its argument checks and calls into it. A render-side testing header wraps it as an offscreen device call that takes the system, the parameters and the out pointer. The pow2 toggle moves into a picture testing namespace, so the fixture includes both testing headers and calls those names.

Once there are testing namespaces, the bare testing::TempDir() in SetUp is probably at risk of resolving to the wrong namespace, so I qualify it as ::testing::TempDir(). The render device fixture, the vectors test, the drawing harness and the image engine harness need the same device swap, and the image test files need the renamed toggle. The existing tests should pin this down: the device still hands back a lockable back buffer, and the pow2 cases still round 100 x 60 up to 128 x 64.